On steps where the kernel keeps a near-wall list, the threads beside the chain list every piece before they move any. By the time they move a piece, the positions they read while listing it have left the cache, so the step reads main memory twice and the chain gives back much of what it should gain. Listing should stay only as far ahead of the moving as the cache holds. The chain should also stop being a plain on/off switch: it should be used only from a configurable number of threads upward (NearChainThreads), since with few threads it may not pay.

When Chained is set in Move, thread 0 runs Chain and every other thread in StepPart spins on ListNextPiece until no piece is left to list. Only after that does it move published pieces. The header comment describes the same order ("done listing, move published pieces"). So listing sweeps the whole volume first, and moving then sweeps it again. For a volume larger than the last-level cache, the positions listing pulled in are long evicted when MovePiece needs them, and the step pays for the positions twice in memory bandwidth. Scan already solves the same problem with a cap on how far ahead it may run, computed from StepCacheBytes, sizeof(TMolCoord) and PieceSize. I want the same cap here, so I move that computation into PiecesInCache and have Scan call it rather than keep a copy.

The helper threads then run ListAhead instead of the bare loop. Each pass reads Claimed (moved). If it has reached Pieces, the thread is done. Otherwise the thread lists another piece while ListClaimed is below Pieces and listing - moved is under the cap. Failing that, it moves a piece the chain has already published: moved below Scanned, read with acquire, and claimed with a compare-exchange on Claimed. If it can do neither, the chain is behind, so the thread pauses for a while and then yields. I bound the lead by the larger of PiecesInCache and Threads(). With a small cache and many threads, a cap below the thread count would leave threads idle that could be listing. The cap applies only to the helpers. Thread 0 still helps list whenever the piece it needs next is not listed, so the cap cannot starve the chain.

I prefer this to a fixed split of roles, such as some threads only listing and others only moving, because the balance between listing and moving shifts with the kernel and the machine. Letting each thread pick whatever is allowed next keeps all of them busy without tuning. A failed compare-exchange simply goes round the loop again. When ListNextPiece returns false, the thread falls through to moving rather than ending early. What StepPart does after ListAhead returns, probably MoveClaimed, still needs a look to confirm it finds nothing left and ends cleanly.

The bool NearChain becomes a thread threshold, NearChainThreads, and Move compares Threads() against it. The settings struct, its default and any callers need updating. The tests turn the chain on with 2 and off with MostThreads + 1. The header comment should describe the threshold and the bounded lead.

Tests should pin down that stepping with the chain on gives the same results as the reference engine at every thread count. A StepCacheBytes small enough to force the cap to bind often would exercise the throttle. StepAllocatesNothing should keep passing with the chain on.